A SELECT against a large table buffers the whole result from the PostgreSQL backend before the first row goes out to the client. Memory grows with the table, and the client sees nothing until the backend has finished. Rows should be forwarded as they arrive. Query errors should still surface before any row is sent, and the connection must stay usable afterwards, even when a client cancel stops the read early.

Today StatementExecutor::select calls conn_.exec, gets one PgResult holding every tuple, and walks it with PQntuples and PQgetvalue. That is the libpq default, where PQexec returns only once all rows are in. I want a small row-stream object. It sends the query with PQsendQueryParams, using zero parameters so it goes over the same extended protocol exec uses. It then switches on PQsetSingleRowMode and hands out one PGRES_SINGLE_TUPLE result per row, always read at row 0. I'm not using a cursor with FETCH, because that needs a transaction and extra round trips. Single-row mode keeps the SQL unchanged. The connection wrapper will need a get() accessor for the raw PGconn.

The constructor fetches the first result eagerly, so a failing query throws BackendError before column metadata or rows are written. It holds that result for the first next() call. The final TUPLES_OK (or COMMAND_OK) marks the end. Error statuses take the SQLSTATE and then drain before throwing. Draining matters: libpq rejects a new command until PQgetResult returns null. So the destructor drains too, which covers the cancel break in the select loop and any exception in between. A null from PQgetResult counts as the end. Tests should cover an empty table, a table of many rows, a TOP limit, a mid-stream cancel followed by another statement on the same connection, and a query that fails.